The helper that joins a folder and a file name into a full path is named `savePath` and is reached through the conversion header. The name is misleading: it is used for the downloaded input, the converter's temporary output, and files that may not exist at all, not only for saving. It also sits with converter logic rather than with file naming. I want the joining helper to have a name that says what it does and to live with the file-naming code. Every caller, tests and tools included, should keep working with the same path results.

Today `savePath(folder, name)` produces a full path from a save folder and a file name. The test expectations pin its behaviour: a folder with spaces joins with a single slash, and a root folder of "/" gives "/x.avi" rather than "//x.avi". Callers are the real-conversion tests, the finishing fixture's `inSaveFolder`, a command-line timing tool that builds an input and `converterOutputName` output in a temporary folder, and the conversion path tests. In all of them the function only answers "where is this name inside that folder". It does not save anything, and it builds paths for inputs, outputs and missing files alike.

I will rename it `pathInFolder` and have each caller include the file-naming header, because that is where name and path building belongs. Conversion keeps `converterPath` and `converterOutputName`. I could leave a forwarding `savePath` alias so old callers keep compiling, but the callers are few and all inside the project. A lingering alias would keep the misleading name alive, so I will update every call site directly. I still need to check whether any other source, such as the download job that writes the final file, calls the old name.

The behaviour must not change. The existing path tests already cover the cases that matter, the folder with spaces and the root folder, and they should pass unchanged under the new name. The real-conversion suite uses a folder name full of quotes, a comma and an apostrophe. That shows the joined path passes to the converter as a single argument, with no quoting added by the join.